Printing a multi-page document through the system printer, whether to a PDF file or to a CUPS queue, is slower than it should be on glibc systems. Each finished page seems to give its working memory back to the operating system and fault it in again, which costs more than drawing the page. Pages within a document, and later documents, should reuse that memory so per-page cost stays low.

SystemPrinter::beginPage opens the painter on the first page and then hands each page to Qt's PDF engine. As I understand it, that engine compresses every finished page through two fresh 16 MiB buffers and a fresh zlib state, then frees them. With glibc's default malloc policy, blocks that large are mmapped and unmapped one at a time. Even after glibc's dynamic threshold has moved, the freed blocks sit at the top of the heap and exceed the trim threshold. Either way the memory goes back to the kernel on every page and has to be faulted in again. I cannot change Qt's allocation pattern, and pooling buffers myself isn't possible because the engine owns them. What I can change is the allocator policy. I will call mallopt with M_MMAP_THRESHOLD at 32 MiB, the largest glibc accepts, and M_TRIM_THRESHOLD at 64 MiB. Then the buffers come from the heap and stay there between pages. Only the touched part becomes resident, probably a few hundred KiB.

This setting is process-wide, so I apply it once, through a function-local static initialised in a small helper. I call the helper from beginPage when no painter exists yet, so it takes effect from the first document and its mallopt calls never run twice. Everything is guarded by __GLIBC__, together with the malloc.h include. Other C libraries, or sanitizer allocators that ignore mallopt, keep their own behaviour. A unit test can't easily observe allocator policy. At most it can check that printing several pages to a PDF file still works, and that beginPage can be called repeatedly across documents.